The program-level tests start the real binary and check forwarding of commands, quitting, the data-folder rights message and the mapped window on a display. None of them checks that a task scheduled to run at session start actually makes backups when the program is launched with the session. We want an end-to-end test for that. It should show that such a launch with "-q" runs the task, exits cleanly once idle, and leaves first a full backup and then, after the sources change, a differential one. Both backups must restore to the right contents.

Today the fixture can start the built program with an isolated home, runtime and data directory, forward command lines to a running instance, and read the trace log. The existing tests check process lifetime, forwarded "-minimize" and "-q", the autostart entry, the unwritable data folder message and an Xvfb window capture. None of them runs a backup. The scheduler path is the one most users depend on: the program is started from the session with "-minimize -startup" and must run the task whose schedule fires at that moment. That path is not exercised end to end.

My plan is to drive the real binary rather than call scheduler classes directly, because the point is the whole chain. That chain is command line parsing, reading the task database, recognising the session-start trigger, copying files, recording the log and backup rows, and the "-q" behaviour of quitting once idle. First I start the program once with "-minimize -q" so it creates its database in the data directory. Then I insert a task row into the Tasks table through a separate QSQLITE connection. The row has a source folder with masks "*.*", a storage path, backup type 2, no archiving, scheduled with a RaspisCode whose event type should mean "at session start". I am inferring that encoding and the CRLF-separated SourceData and StoragePaths formats from how the program stores tasks; I still need to check them against the parser, or the task silently never runs. To make a failing insert diagnosable I stream q.lastError().text(), which needs the QSqlError include.

Next comes the sequence. I run at session start, snapshot the source with "cp -a", and sleep a little over a second because backup folder names come from a template with second resolution. Then I change a.txt and run again. Each run must finish within the timeout with exit code 0, and I print stderr on failure. The helper lambdas use ASSERT inside them. That only returns from the lambda, so a failure is recorded but the test body continues. That is acceptable here.

For the checks, the Log table should hold two successful statuses, "1,1". Backups ordered by id should be "1/2" and "2/1": a full backup of two files, then a differential holding only the changed a.txt. The sub/b.bin file is 300000 bytes and in a subfolder, so the full backup must cover nested content and not just the top level. The storage folder must contain exactly two directories. Sorted by name, the first is the full one, and it must match the first snapshot under "diff -r". Copying both backups in order into an empty folder must reproduce the current source. That pins down that the differential overlays the full correctly.

I open the SQL connections inside their own scopes before calling removeDatabase, so no query object outlives its connection. I use distinct connection names so they do not collide with any other connection the test may open.

Separately, several existing lines in this file run over the line length the formatter uses. I rewrap traceText, the forwarded-minimize wait, the unshare script call, and the Xvfb, xwininfo and import argument lists, with no change in behaviour, so the file formats consistently alongside the new test.